When a page is opened with the screen together with EPS and PLT files, the plot files should come out exactly as if the screen were not there. Today they can differ. Drawing done on the screen alone, while file output is set aside, moves the current point and changes the pen state, and the files pick up that state when their output comes back. The PLT output in particular should match a files-only run byte for byte.

Right now `pauseFiles` parks `psfile` and `pltfile` in `pausedPsfile` and `pausedPltfile` and sets the live pointers to null, and `resumeFiles` puts back whichever of the two is non-null. Nothing else is saved. While output is paused the selector keeps drawing, probably on the screen alone, and that updates `devx`, `devy` and `pendown`. On resume the files carry on from a position and pen state they never wrote. A PLT pen-up or pen-down command, or a move, can then be skipped or emitted wrongly. That is probably why the screen-plus-files output drifts from the files-only output.

My fix is to snapshot `devx`, `devy` and `pendown` at pause and restore them at resume, so the files continue from their own last state. Guarding on the parked pointers is not enough. With no files open they are both null, and then resume would not know whether a snapshot exists; a stray resume would overwrite the position with stale values. So I track pausing with an explicit `paused` flag. Pause becomes idempotent, resume without a pause does nothing, and the pointers are restored as they were, nulls included. The new members are set in the constructor.

Restoring the position has a side effect on the screen. The screen is still at the point where its own paused drawing stopped. If the pen is down, the next line has to start from the restored point, so I issue `winscr->_moveTo` there, converted with `screenUnits` and the scales. That is only done when `winscr` exists. The test should draw one figure on screen plus EPS plus PLT, and check that both the .eps and the .plt output equal a files-only run.